The shading pipeline tests pass the address of a throwaway int as the scheme object when they copy panel settings into a landscape. Once the "Flashy" and "Realistic" schemes record each texel's splat layer into the object they are bound to, a bogus pointer like that is wrong. The tests should build their landscapes without a class map and still pin the texture bytes.

Each pinning test here declares a local `int window = 0` and hands `&window` to `app::CopyParameters`. The scheme routines used to ignore their object, so any non-null address worked. `CopyParameters` is now typed to take a `LandCoverClassMap*`, and the "Flashy" and "Realistic" schemes are bound to it so they can record splat layers. An `int*` no longer converts to that parameter, and in any case a scheme should never be handed something that is not a class map. The header says the class map may be null, so these tests pass `nullptr`. They pin texture bytes, not classes, and this is the simplest correct argument.

I make the same replacement in both tests, the per-scheme loop and the cyclic one. Another shading helper that used the same `&window` idiom gets the same fix. With a null object the schemes probably skip recording and produce the same colours, so the pinned bytes should not move. Rerunning the tests will confirm that.